A child whose given name is unknown should read "N.N. Kowalski" the same way everywhere in the book: in a parent's list of children, in the child's own paragraph and in the scheme entry. A sentence that ends in such a name should also end with one full stop, not "N.N..". Today the children list builds this name with logic of its own, and the test only checks that list.

The test for several unions ending with a children list already expects "1) N.N. Kowalski<hr>". That text comes from ChildName, which checks for empty GivenNames and adds gUnknownNameText before FormatName(1). This is a local rule, separate from how the rest of the book names the person. I want ChildName to build the name from BookGivenNames() plus the surname, the same source the other renderers use. Then "N.N." cannot drift between the child list and the child's own entry.

This test file needs the PhraseKit header so it can call BookName for the same person. I will assert that BookName(draw, P(9)) gives exactly "N.N. Kowalski" next to the existing children-list check. The two expectations together pin down that the list and the person's own naming agree. The narrative side separately passes its text through OneFullStop, so a name ending in "N.N." does not get a second stop. Other tests cover that case.